When the live preview updates just after the user scrolls, the page can reopen at the old place instead of where the user scrolled to. On a busy machine this happens often enough to notice. The preview should always reopen exactly where the page was scrolled when the update starts.

UpdatePreviewPage reads view.page()->scrollPosition() and installs a script that scrolls the new document to that point before the page is first painted. That figure only changes when the engine delivers its next frame. A scroll made just before an update can therefore be missed, and the reload jumps back. The page itself knows scrollX and scrollY at once, so I want to ask it with runJavaScript in the main world. The place then becomes a parameter of UpdatePreviewPage, and LivePreview::run passes it in from a callback. The callback has to handle several cases. A view with no URL yet has no place, so it answers at once. If no answer comes within a second, a timeout falls back to scrollPosition(), and a malformed answer falls back to it at once. Whichever of reply and timeout comes first wins, and the other does nothing. If the LivePreview is gone, the reply is dropped. If the view was hidden while waiting, the callback clears inFlight_ and again_ and loads nothing.

The test scrolls the page with script to y 300, calls updateNow at once, waits for pageShown, and checks that window.scrollY is still 300.